After writing a Cabrillo or Ermak report, the operator gets no confirmation that it worked. Only a failure brings up a message. On success nothing shows where the file went or how many QSOs it holds. This matters during a contest: people need to know the report exists and where to find it, without closing yet another dialog box. The report command should tell its caller the full path of the written file, or nothing when the report was cancelled or failed. The application can then show a short note in the entry area with the QSO count and the path.

Today RunReportCommand returns void. It asks which report kind applies and then calls RunErmak or RunCabrillo. Each of those runs its dialogs, writes the report, and passes the resulting Status to ShowFailure. ShowFailure only raises an error box when the status is bad. So on success the caller learns nothing, and VorkApp::WriteCabrillo cannot say anything to the operator. The missing piece is a way for the outcome to travel back up. I make RunReportCommand and both runners return a std::string: the written path on success, empty otherwise. The header comment has to say that empty means nothing was written.

I considered returning the Status itself or a bool. But the caller wants a path to display, and the writers already derive the file name from the work directory and the call. So I rebuild it with ReportPath(c.workDir, call) from reports/report_file.h rather than asking the writers to report it. That keeps the writer signatures as they are. The catch is that this must be the same call the writer used. In both runners that is data.call after the dialogs have filled it in, so I pass data.call, not c.ownCall.

The workDir may be relative or empty, and a bare relative name is not much use to someone looking for the file. So I run the path through std::filesystem::absolute with the error_code overload, then lexically_normal, so nothing throws. If absolute fails, I fall back to the plain ReportPath string rather than showing nothing. A small helper, Written, does this and returns empty when the Status is false. Each exit point then stays a single line.

The edge cases are the early exits. A cancelled Cabrillo dialog, or any declined step of AskGroup, AskOperators or AskContact, must return empty so no note appears. A write failure still shows its error box and also returns empty. In RunCabrillo the choices are still kept before the failure is shown, exactly as now. I only add the return after that. On the application side, WriteCabrillo returns early on an empty path. Otherwise it broadcasts an EntryNote carrying "Report written: N QSO" and the path, rather than a modal box. The OkCancel additions elsewhere are separate and do not affect this.

A test should pin down four things. A successful write returns an absolute, normalized path that matches where the file actually landed, including when workDir is empty or relative. Cancelling any dialog returns an empty string. A failing write returns an empty string while the error still surfaces. Since dialogs are involved, the Written logic is probably easiest to check through ReportPath and the Status alone.